Every simulation test declares its own array of state definitions. Each row carries a raw numeric id, a repeated duration field, a display name and empty trailing fields. Each test then installs the array and resets the state machine by hand. This repeats a lot of boilerplate and hides which states matter. It also lets the ids drift from the named state constants the game uses. Tests should be able to list the states they need by named id, with only the handlers that matter, and get a freshly reset machine without the repeated setup.

Right now this shared world setup, resetWorld, builds a file-local kTable of bv::StateDef rows. They cover attract, initGame, game, options, foreclosure, the two credit dialogs, display goals and rent applicant. Each row spells out the numeric id, a 50 duration, three handler slots, a name string, a null help tag and an empty brace. resetWorld then calls bv::useStateTable with a sizeof-based count and bv::resetStateMachine. The same pattern appears in the repairs, goals and state machine tests, each with its own hand-maintained table. Numeric ids like 24 or 55 say nothing to a reader, and nothing ties them to the bv::kState constants.

I want a small test-support helper, bvtest::useStates in support/state_table.h. It takes a braced list of rows keyed by named state id, where only the enter and update handlers are given and everything else defaults. For the state machine tests, a row can also carry an exit handler, a music track and a help tag. The helper owns the storage, installs it, and resets the machine. That is why the separate resetStateMachine call goes away here. The trailing false is a helper argument that the shown lines do not explain, and I still need to check what it controls. The goals test omits it. The comment about which states the simulation enters moves next to the call, and bv::setStateSilently(bv::kStateGame) still follows.

The row data has to stay equivalent. newGame still goes on initGame, boardUpdate is still the game update, and keepArgument still goes on foreclosure and rent applicant. I need to confirm that each kState constant matches the old numeric id. I also need to confirm the helper's default duration doesn't change behaviour that the simulation tests depend on. The existing tests that enter and queue these states should pass unchanged and act as the check.